The skeleton helpers are copied across several files. The track-mask code, the local-pose code and the world-pose code each carry their own rule for "a bone's parent, treating a parent that does not precede the bone as a root". They also each have their own "is this bone in that subtree" walk and their own bone-index range check with its log message. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each rule that every file uses, with behaviour and error messages unchanged.

In the track-mask file, ParentOf is a local copy that returns the bone's ParentIndex when it is less than the bone and -1 otherwise. ChainArgumentsAreValid null-checks the mask, then repeats the skeleton null check and the "BoneIndex %d is out of range [0, %d)" report. KelvoSetSkeletonTrackMaskChainDownwards walks each bone's ancestors inline until the ancestor is no longer above the start bone, then compares. The world-pose file has the same walk as IsInSubtree over a bare bone array. The local-pose file inlines the parent rule twice, in WorldMatrixOfBone and LocalPoseFromWorldPose, and has its own SkeletonBoneIsValid. Nothing here is broken. The danger is that the three copies of the "parent must precede child" convention drift apart.

I will put inline ParentOf and BoneIsBelow in the anim pose header next to InvertAffine4x4, and declare a SkeletonBoneIsValid that takes the log origin, so each caller still reports as itself. Passing the origin in is better than hard-coding one, because the track-mask and pose messages must keep coming from their own sources. That is why the header also needs the log include. In the track-mask file, ChainArgumentsAreValid keeps its mask check and then defers to the shared validator, and the downward chain loop calls BoneIsBelow. The local-pose file's namespace-local SkeletonBoneIsValid becomes a thin forwarder to kelvo::SkeletonBoneIsValid. The definition of the shared validator still needs a home in a .cpp, probably the local-pose one.

One edge case matters: a parent index that does not precede its bone, which only a caller-built skeleton can have. ParentOf turns it into -1, so the walk stops and the bone is excluded. In LocalPoseFromWorldPose the old check of Parent >= 0 && Parent < Bone becomes Parent >= 0 after ParentOf, which is equivalent. Tests should pin the downward-chain mask and the world-pose children update on a normal skeleton and on one with a forward parent index. They should also check that an out-of-range BoneIndex still logs under the track-mask origin.